Copying a file, or giving it a second name, inside the working folder currently follows symbolic links that the program never makes there. A planted link can pull a file from outside into staging or an export, and a target such as "lnk/../victim" can replace a file outside. Copies and second names should act on the checked path and take only regular files that are not links.

Today CopyScratchFile opens the source with a plain open. That follows any link, accepts any kind of file, and would block for ever on a pipe. LinkOrCopyOwnedFile probably hands paths to the kernel as written, so "lnk/../victim" resolves through the link's target. In the working folder every link was planted and leads outside. I could check with lstat or resolve with realpath first, but both leave a gap between the check and the open. Instead I will open the source's parent one real folder at a time, then openat the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and require S_ISREG. A source that is the working folder itself gets its own refusal.

Outside the working folder the user's own links are still followed. Since I now hold an open descriptor, the copy to an owned target needs SafeCopyFrom, which takes that descriptor, and SafeCopyFile becomes a wrapper around it. The headers must say that only regular files are copied or linked. An existing test uses a folder as a source whose read fails, and a folder is now refused before any read, so it needs /proc/self/mem instead. A new test should cover link and copy cases through planted file and folder links.